When a read's snapshot keeps the write-ahead log from starting over, the checkpointer keeps holding writes for its tail copy over and over. Each try stalls writers and still leaves the log unrestarted. Writers should be held again only once the log has grown meaningfully or has started over.

Today `copy_log` runs a passive checkpoint. If what is left uncopied (`log - copied`) is within `limits_.tail_frames`, it claims `store_lock_` for up to `tail_lock_wait` and checkpoints again, so the next write starts the log over. If a reader's snapshot still pins part of the log, that restart never happens. The next commit past `passive_frames` then brings us back to the same spot, and we hold the writes again for nothing. I'll remember the log length from the held checkpoint, which means asking it for `log`. I'll also record a restart count taken at that time. If the log hasn't restarted and hasn't grown by another `passive_frames`, we return before claiming the lock.

To detect restarts cheaply, `on_commit` can compare `frames` with the previous commit's count, which only the writer thread touches, and bump an atomic counter. Relaxed ordering is enough because the counter only steers a heuristic. The stored restart count starts at all ones, so the first tail copy always proceeds. A test should keep a reader open across many commits and check that writes are held once per `passive_frames` of growth. It should also check that after a restart the held copy happens again.